The lights cache in the fixed-function state cache builds a fresh heap-allocated vector of enabled lights on every lit draw, only to compare it with the stored copy and usually throw it away. Per-draw state checks should not allocate. I want the cache key for lights to keep its enabled lights inline, capped at OpenGL's eight fixed-function lights. The cap should live in the shared header next to the cache, so the key can be sized by it. Behaviour must stay the same: same lights chosen, same comparison, same GL calls when something changes.

Today `StateCache::ApplyLightsAndWorld` fills `LightsKey::lights`, a `std::vector<D3DLIGHT8>`, by walking `state.lights` and pushing each enabled slot's light while the vector holds fewer than `kMaxLights`. It then checks whether the key matches `lights_`: size first, then `std::equal` with `Same`. On a mismatch it applies the lights and moves the key into `lights_`. Because the key is built before that comparison, every lit draw allocates, even when the lights have not changed.

The bound is already fixed at eight by OpenGL, so I am replacing the vector with a `std::array<D3DLIGHT8, kMaxLights>` plus a `lightCount`. I am not using reserve or a reused member vector because those would keep a heap-backed type inside a value that is copied into `lights_`. A fixed array makes the key a plain value, so `lights_ = key` is a cheap copy and the `std::move` goes away. For `key.lights` to be sized by `kMaxLights`, the constant has to be visible in the header where `LightsKey` is declared. I am moving it out of this file's anonymous namespace into the header as an inline constexpr. The local definition must go, or it would shadow the header one or clash with it.

The comparison must only look at the first `lightCount` entries. The counts are compared first, so `std::equal` over `[begin, begin + lightCount)` against `lights_.lights.begin()` stays within range. `ApplyLights` currently takes a `const std::vector&`. I am changing it to take `std::span<const D3DLIGHT8>` and passing `std::span(key.lights).first(key.lightCount)`, so it never sees the unused tail, which is value-initialised. The push condition becomes `lightCount < kMaxLights`, so a ninth enabled light is still dropped, as before.

Edge cases: no enabled lights gives a count of zero and an empty span. An unlit key never fills the array, so its count stays zero. Tests should pin down four things: lights are re-applied when one enabled light changes, they are not re-applied when nothing changes, only the first eight enabled lights in index order are used, and disabling a light, which lowers the count, invalidates the cache.